The litter registration dialog lays out its input fields cramped and uneven. The line edits in the group boxes, both in the "Wurf" group and in the other groups, get no reliable width and do not grow when the dialog is widened, so longer names and addresses are hard to read and edit. The fields should have sensible minimum widths and should use the extra space when the window is resized.

Right now `bauen()` builds each group box through the `gruppe` lambda with a plain QGridLayout. Every row from `zeile` puts a QLabel and its buddy QLineEdit into that grid with no stretch factors and no minimum width, so Qt gives the edits whatever width it likes. Giving column 1 (the edit column, probably) a stretch of 1 in every grid lets the edits take up extra width while the labels keep their size. I also want a minimum width. The "Wurf" fields (dates, kitten counts) are short, so 110 is enough there, while the name and address style fields in the other groups need about 190. The `zeile` lambda identifies its group only by the grid pointer, so I record the Wurf grid in `wurfGitter` once `gruppe("Wurf", …)` has returned and compare against it. It has to be declared before the lambdas so they can capture it by reference. It stays nullptr until that point, which does no harm, because any grid compared before then cannot be the Wurf grid and correctly gets 190. I prefer this to adding a width parameter to every `zeile` call because the calls stay unchanged.

Nothing else in this file has to change. A screenshot-style fixture that opens TformWurfmeldung on the first wurfbuch queen would pin the layout down, and it would also show that the edits resize with the dialog.